Several main-window tests pass without proving much. The sample race length of 0 hours and 10 minutes cannot show whether hours are read or minutes are zero-padded. The font test checks only a few controls. The bitmap test accepts any image on a race button. The exit test uses a tiny field, and the settings-folder test ignores what happens to the other files. I want these tests tightened so each one fails if the behaviour it names breaks. That covers every file that cannot be written at exit: each should get its own error box, and the other files should still be tried.

The main-window tests lean on the fixture's sample DureeCourse.txt, which holds 0 hours and 10 minutes. With those values the time-race test cannot tell a dropped hour field from a correct one, and "10" cannot show whether minutes are zero-padded. I will change the fixture to 1 hour and 5 minutes. The test then expects "1" and "05" in the edit boxes and "1:05:00" as the race length. The exit test sets g_race_minutes to 7, so the saved file should now read 1 then 07. That shows the hour survives the round trip and the minutes keep their padding.

The laps-mode test checks only that the hours edit and its label are hidden. The minutes edit and its label matter just as much. I will loop over all four IDs and stream each ID into the failure message, so a failure names the control that is still visible. The font test now samples a handful of controls. I will list every text-bearing control the window creates, including the stop and clear labels, the clock, countdown and transponder group boxes, the scan status, both race-mode radios, the three length edits with their labels, and the countdown label. Each must carry g_control_font. The exceptions list gains IDC_BUTTON_FRAME, which should not get the bold Arial.

The bitmap test passes as long as BM_GETIMAGE returns anything at all. A button showing the wrong picture, such as start and stop swapped, would slip through. The real check is that each button's image matches the program's own resource. I will load IDB_START, IDB_STOP and IDB_CLEAR with LoadBitmapA from g_hinstance and compare their pixel bytes, taken with GetBitmapBits, against the image the button reports. Handles are useless for this, because each load makes a new object. This needs resource_ids.h included. I will delete the loaded bitmap after each comparison.

The exit test currently sets up 3 cars and gives laps to the first. It is more telling to fill all 20 slots and touch the last record, g_car_records[19]. That way an off-by-one at the end of the grid would show up. The results file is still expected to be one ranking-key line followed by GRID_SLOTS lines of "(NA)\t0\t".

The folder test is the weakest. It removes Private, expects the display-settings error twice, and checks that DetailResultats.res was still written. Any failure after the first one goes unseen. I will make DureeCourse.txt and DetailResultats.res impossible to write by deleting each and creating a directory of the same name, asserting that the directory creation worked. At exit there should then be four boxes in order: the display-settings message twice, then "Dur\xE9" "e course", then "R\xE9sultats d\xE9taill\xE9s", all with the same "Erreur: impossible d'ouvrir le fichier " prefix. Each later file must still be attempted after the one before it failed. On icons, box 1 keeps no hand icon, as the current test already requires, and boxes 2 and 3 should carry it. Whether the window code already reports the last two files this way still needs a look. If it stops after the first failure, or folds the failures into one box, this test will say so.

Since the test no longer checks for a results file on disk, the fixture's file_exists helper has no callers left. I will remove it from the fixture rather than keep dead code.